The Linux and Windows system-info code each carry their own copy of the per-processor CPU usage calculation. Each copy takes the difference between two readings of idle and total counters, guards against counters going backwards, keeps the last value when no time passed, and flags whether a usage is measured yet. The copies already differ slightly: Linux keys processors by id, Windows by position. Any fix to one can drift from the other. The usage logic should live in one place and be shared by both platforms, with the same per-processor results as today.

Today refresh_cpu on Linux parses the stat file and then does the usage arithmetic itself. It keeps a std::map from processor id to the previous CpuTimes and usage. It marks a processor measured only when that id was seen last time. It clamps both deltas at zero and caps idle at total. If the total delta is zero it reuses the last usage. Finally it rebuilds the map so that vanished ids drop out. The Windows file does nearly the same thing, but it indexes a vector by position. The duplication is why the two read differently now, and it is a trap for future fixes.

I'm moving that logic into a shared ProcessorLoad in platform/processor_load.hpp. It takes a list of ProcessorCounters, each carrying an id, idle and total, and returns the ProcessorInfo list. Keying by id keeps the Linux behaviour, since processors there can appear and disappear. Windows can join by giving each record its position as its id, which matches its old positional matching. I could instead have kept the map in the Linux State and only shared the arithmetic. That would still leave the measured flag, the reuse of the last value and the pruning of stale entries duplicated, and those are where the copies could drift.

The brand is filled in after the update. That relies on update returning one entry per counter, in input order, so counters[i].id pairs with processors[i]; the shared class has to guarantee this. The algorithm and map includes are no longer needed here. Tests of ProcessorLoad should cover several cases. The first reading of an id should be unmeasured with zero usage. A normal delta should give 100 minus idle over total. A zero total delta should keep the previous usage. Counters that go backwards, or idle greater than total, should be clamped. An id that disappears and comes back should be unmeasured again. The output order should follow the input order.